When a `data` or `include` names a FIFO that has no writer, the program blocks in the open. A signal sent at that point is treated as a missing file instead of being obeyed. SIGTERM and SIGHUP should end the session with their exit codes. SIGINT should abandon the command and let the session read on. This needs a test that can tell when the process is blocked there.

The change I am making to this header is only test support. There are already `wait_busy` and `wait_sleeping` helpers, which poll /proc for up to 20000 tries with a 1 ms sleep between them. The driver test I am writing has to send its signal while vexo is actually blocked opening the FIFO. Process state 'S' is too weak for that, because the process also sleeps while it waits to read its input. So I read the first field of /proc/<pid>/syscall and compare it with the open syscall numbers. That is why I include <sys/syscall.h>.

SYS_open does not exist on some architectures, aarch64 among them, so I guard it with #ifdef and always check SYS_openat as well. If the file is unreadable, or the process has exited, `nr` stays -1 and the loop just keeps polling until it times out. The test should pin down exit codes 15 and 1 with no signal death, and for SIGINT under -vi1 it should expect the output "<BREAK>" followed by the result of the next command.